The reading and input windows can print, save a reading, export text and save a JPEG, but they cannot save the reading as a PDF. Users without a printer have no way to keep a printable vector copy. Please add a "Save As PDF" file command that produces one page of the reading.

This header declares the file commands the windows wire up: saved readings, the text export and SaveAsJpeg. The reading file and text export share one remembered name, and AskSharedSaveName stores the user's choice at once so a failed write offers the same name next time. The JPEG keeps its own name. A PDF is a document like the reading file, not a picture. So I want it to use lastSavedFileName through AskSharedSaveName with the "pdf" suffix, rather than follow the JPEG pattern. Drawing the page belongs in Printing.h next to the print fit: WriteReadingPdf for one vector page, and PageSizeFor, which gives Letter for the US measurement system and A4 otherwise.

Failures go through ShowFileFailure with the path and the reason. The write has to leave an earlier file of that name whole. That probably depends on how WriteReadingPdf writes, and it still needs a look. I also need to update the header comment and document the new declaration. The tests should pin down several things. The page size must follow the locale (US English gives Letter; UK, Hindi/India and C give A4). Each file must be one page, checked with the poppler tools. The message for no printer must replace the print dialog.